The mouse's wheel count can overflow. A key script may scroll by any int value, any number of times, and the running sum then wraps around or becomes undefined. The wheel total should stay meaningful however large or often the scrolls are, so scripted input can't corrupt it.

Right now Mouse::scroll just does wheel_ += clicks. The window only ever sends small steps, but a key script's mouse steps can pass any int. Two large scrolls in the same direction overflow a signed int, which is undefined behaviour. I'd rather saturate than wrap. That is the same approach the related box arithmetic elsewhere is taking: work in 64 bits and hold the result within int.

So I add in long long, clamp to the range from -INT_MAX to INT_MAX, and cast back. Using -INT_MAX rather than INT_MIN keeps the limits symmetric, so negating the count later can't overflow either. One step can't overflow the 64-bit sum, because wheel_ is already clamped and clicks is an int. This needs <algorithm> for std::clamp and <climits> for INT_MAX. A test should scroll INT_MAX twice and expect INT_MAX, do the same with INT_MIN and expect -INT_MAX, and check that ordinary small scrolls still just add up.